The plain event loop has a separate implementation per platform. Each one keeps its own copy of the write-error callback and the output limit. Each also has its own SetOnWriteError and SetOutputLimit, and its own small rule for when the loop holds back synchronized calls because too much output is pending. This is the same behaviour written twice, and it can drift apart between Windows and POSIX. I want one shared definition of these settings and of the holding rule, so that both platforms behave identically when output backs up or a write fails. I want no change in what callers see.

Today the Windows State keeps `on_write_error` and `output_limit` next to its writers. The POSIX State does the same next to its output queues. Both files define `SetOnWriteError` and `SetOutputLimit`, and each only stores into `state_`. Both `Run` loops build a local `held` lambda: the limit is nonzero and `s.pending()` exceeds it. That decides whether `CheckSynchronize` runs and, on POSIX, whether the wake fd is polled. Windows reads `on_write_error` inside `State::ReportWriteErrors`, and POSIX reads it inside `State::WriteSome`. None of this depends on the platform apart from how pending bytes are counted.

I am moving the callback and the limit out of the per-platform State and into the class itself, as `on_write_error_` and `output_limit_`. I am also adding a private `HoldsCalls()` that says whether more than the limit is pending. The two setters and `HoldsCalls` can then live once in shared code, which probably still needs a look to confirm where. `HoldsCalls` can still reach the platform's pending count through `Pending(Output)` for both outputs, since each platform already provides that. The State helpers lose their own copy of the callback. Instead, `ReportWriteErrors` and `WriteSome` take the callback as a const reference parameter, and `Run` passes `on_write_error_`. I pass it in rather than give State a back pointer to the loop, because that keeps State a plain per-platform struct with no knowledge of the outer class.

Edge cases stay as they are. A limit of zero means never hold. The comparison stays strictly greater-than. Each output's first failure is still reported once through the `reported` flag on Windows. An empty callback must still be tolerated wherever it is invoked, so I should check the existing null checks carry over unchanged. Tests should confirm that with a limit set, calls are held until pending output drops to the limit or below. They should also confirm that a failed write reaches the callback on both platforms, and that a loop with neither setting called behaves as before.